The data window's two plot hooks are empty, so the travel-time plot never shows the observed times from the table. It also never lets go of a data window that closes. Editing observations should refresh the plot. Detaching a table should make the plot fall back to showing only the model's times.

Today reloadPlotObservations and detachFromPlot in DataWindow are stubs holding only placeholder comments. The plot window now exists, so both can be filled in. The data window reaches the plot through its model table: myModelTable->myPlotWindow. Either pointer may be null, because the model table may be gone or the plot may never have been opened. Both need a guard, and in that case the call simply does nothing. Reloading then comes down to calling loadObservations(this) on the plot. Detaching clears the plot's myDataWindow and calls loadModelData with the model table.

Routing the detach through loadModelData, rather than only hiding the observed points, seems right. loadModelData sizes the arrays from myDataWindow: 4N + 2 slots while one is attached, 2N + 2 otherwise. Clearing the pointer first means the observed slots are dropped. Tests should check that a reload puts the observed times into slots 2N + 2i + 1 and 2N + 2i + 2. They should also check that after a detach the arrays end at 2N + 2 and the model points remain. With no plot open, both calls should be harmless no-ops.